When a set of tables is opened with _OPEN_SET and some of its tables are later closed by other means, such as CLOSE ALL or another module, and then reopened under the same alias by someone else, a later _CLOSE_SET of the original set closes those newcomers too. It takes other code's tables away without warning. _CLOSE_SET should close only the tables that the set itself opened and that are still open from that opening. Aliases that have since been reused by an unrelated open should be left alone. The bookkeeping for a set should also stop piling up stale entries when the same set is opened again.

Today open_sets() maps the upper-cased alias of a set's first table to a plain list of alias strings. close_set walks that list and, for each alias where xb::area_number(a) > 0, selects the area and calls xb::close_area. That check only asks whether something is open under the name, not whether it is what this set opened. So after a CLOSE ALL and a reopen of the same alias elsewhere, the stale entry still matches and the foreign table gets closed. The alias alone cannot identify an opening.

Work areas appear to carry a serial(), probably bumped per open, so I will record it next to each alias. I will keep a small record of alias plus serial, captured through xb::find_area(t->alias) right after each successful open, with 0 as the fallback if no area is found. A helper, still_open, will check that the area exists, is used(), and has the same serial. close_set will close only entries that pass it. I prefer this to hooking CLOSE ALL or other close paths to purge open_sets(): that would mean touching code elsewhere and would still miss closes done by other modules. Comparing serials is local to this file and catches every way a table can go away.

Reopening the same set appends to the existing slot, so dead entries would pile up. Before appending, I will erase_if on the slot to drop entries that fail still_open. The rollback path in open_set on a failed open has to use the alias field of the new record. Tests should open a set, CLOSE ALL, open the same alias independently, and call _CLOSE_SET; the independent table must stay open. A normal open followed by close should still close everything. An entry stored with serial 0 will probably never match a live area, which is worth confirming against how serial() is assigned.